A flash update file can have correct checksums and still place a segment whose 16 KB block runs past the end of the 64 KB flash. The command-line tool's info command accepts such a file today. It should refuse it with a clear error and exit code 1, as it does for other bad input.

The tool's bad-input test builds files that fail in different ways: a corrupt checksum, and a header whose data size 0x4000 is over the 0x3FF0 limit. For each one it checks the exit code and the exact message. Each segment owns the 16 KB from its load address. A segment at 0xC100 has valid checksums, but its block ends at 0x10100, past 0x10000. The reader's checks cover checksums and sizes, not where blocks lie. I am adding that layout check, both against the end of the flash and between segments, to the shared reader. That way the tool, the update window and the in-memory image all refuse the same files with the same text. The alternative is a separate check in the tool, which would drift from the others.

For the tool, I add a wrapping file to the existing table: one segment at 0xC100 with 16 bytes of data, built with buildFlashFile. The expected output is exit code 1 and "kxu-tool: Flash update segment 1 at 0xC100 does not fit in the flash (its block would end at 0x10100, past 0x10000)". The loop should still confirm that no output files appear. The boundary case, where a block ends exactly at 0x10000, and the overlap cases belong in the reader's own tests.